When a profile or key-config exchange file holds a macro slot whose name fills its whole field with no terminator, the import refuses that slot. The keys that point at the macro by id are then left with no macro to run. Such a slot should still be imported under a name made from its id. The user should be told the name it was given, and the keys should keep working.

Right now DecodeMacro rejects any record whose name is not terminated. Valid returns nullopt when NameTerminated fails. So CheckProfileFile blanks the slot and KeyCfgMacros skips it. Separately, ImportKeyCfg logs and skips any macro that SafeFileName rejects, such as "..". ImportProfile already makes an "Imported %06X" name from the id when the safe name comes out empty. I will pull that into a helper so both import paths share it. For the codec, I would rather not loosen Valid for every reader, since other readers probably depend on rejecting unterminated names. Instead I will add a decode option that clears an unterminated name to nothing, and only the slot readers in the exchange code will pass it. An empty name then goes through the existing made-name path. In ImportKeyCfg the record also takes the made name and gets logged, instead of being dropped.

The profile test should overwrite a slot's name with 'A' in every unit, re-encode it, and import. It should check four things: the file lands under the folder with an "Imported " prefix, the prompt text says "imported as \"Imported ", the key's id resolves to that macro, and the events are kept. The key-config test should also cover a ".." name alongside it.